Two problems show up when a reply is read from a line socket. First, if the receive time-out expires before the caller's deadline, readLine reports a generic socket failure. It should report the same "line is late" outcome that a passed deadline gives. Second, nothing records it when a peer sends lines a conforming sender would not, such as a byte order mark or raw bytes above 0x7F. Callers should be able to see what was received so they can report the sender's mistake.

Right now readLine waits with waitReadable and then calls receiveAvailable. Every socket error goes through throwSocketFailure as a plain TextError that carries only the text. So when recv gives up with WSAETIMEDOUT under a deadline, the caller gets a generic failure instead of DeadlinePassed, and it cannot tell "late" apart from "broken". The message text is not something to branch on. I want the error code kept, so throwSocketFailure should read WSAGetLastError before building the message. I'll add an exception type derived from TextError that stores the code. Existing catches of TextError, such as the one in hostName, keep working. readLine then turns only WSAETIMEDOUT into DeadlinePassed, and only when a deadline was given. With kNoDeadline the original failure is rethrown unchanged. I'll update the readLine comment to match.

For foreign bytes, the line buffer probably already notes the first such line while decoding. The socket only needs to expose that note as a read-only accessor next to peerClosed. It stays empty until something odd arrives, and the line is still decoded. Callers such as exchangeRequest can then report the mistake once. Tests should pin down that a recv time-out before the deadline yields DeadlinePassed, and that without a deadline it still surfaces as a socket failure with code WSAETIMEDOUT. They should also check that a reply carrying a BOM or raw high bytes leaves a non-empty note while plain ASCII leaves it empty.